The single-instance socket that lets a second launch hand its request to the running Notelark is always created in the shared temporary folder. Users with a runtime folder of their own (named by XDG_RUNTIME_DIR) should get it there instead. Only an absolute path to an existing folder counts, and anything else should fall back to the temp folder. Separately, a request that arrives over the socket is not held to the command line's limits on its text. Text over 8 MiB, or bytes that are not valid UTF-8, should be refused with a stated reason rather than acted on.

Today `serverNameFor` builds a bare name, "notelark-" plus eight hashed bytes of the key in hex plus the uid. QLocalServer resolves such a name under the temp folder. The stale-socket test mirrors that assumption by writing its leftover file at `QDir::tempPath() + "/" + primary.serverName()`. On the request side, `decodeRequest` base64-decodes the argument and turns it straight into a QString with `fromUtf8`. Nothing checks its length. Malformed bytes are quietly turned into replacement characters, and the handler runs on whatever comes out. The command line refuses such values, so a request sent over the socket gets looser treatment than the same text typed as an argument.

For the folder, I have `serverNameFor` return a full path built from a `socketFolder()` helper. The helper uses XDG_RUNTIME_DIR only when it is non-empty, absolute, and an existing directory, cleaned with `QDir::cleanPath`. In every other case it falls back to `QDir::tempPath()`. Keeping the choice inside the name means the server, the connecting client and the stale-socket cleanup all agree without each one repeating the logic. Tests should not recompute the location themselves. They should ask the instance for its socket path through a `socketPath()` accessor, and the old stale-file test switches to that accessor so it keeps working whichever folder is chosen.

The folder test covers four values of XDG_RUNTIME_DIR: a real temporary dir, an empty string, a relative path, and an absolute path to a missing folder. The first should place the socket in that dir and the other three in the temp folder. Each case claims, checks the socket file's parent and that the file exists, then has a second instance notify and expects exactly one `anotherLaunchRequested`. The environment is process-wide, so I save whether the variable was set and restore or unset it with `qScopeGuard`, so a failed assertion cannot leak into later tests.

For the text limits, the check has to run on the raw bytes. Once `fromUtf8` has run, invalid sequences are already gone. So `decodeRequest` returns the bytes as they arrived alongside the request, and a `refusalOf` step compares them against `SingleInstance::longestArgument` and `Utf8ChunkDecoder::isValid`. The messages are "the text is longer than 8 MiB" and "the text is not valid UTF-8". That decoder is probably what the command line already relies on, which keeps the two paths identical. I still need to confirm it rejects encoded surrogates.

The edge cases belong in the test. Text of exactly `longestArgument` bytes is answered "ok\n" and reaches the handler once. One byte more is answered "error " followed by the base64 of the reason and a newline, and the handler does not run. A truncated multibyte sequence ("caf" followed by a lone lead byte) and an encoded surrogate (ED A0 80) are both refused. To exercise the server directly, the test sends raw "new-note" lines from a std::async thread with its own QLocalSocket. It loops on `waitForBytesWritten` because an 8 MiB payload will not go out in one write. Meanwhile the main thread pumps events until the future is ready.

Beyond this file, SingleInstance needs the public `socketPath()` and `longestArgument`. The refusal has to be wired in before the handler is called. The "error" reply path needs a look to make sure the reason is base64-encoded the same way the client decodes it. I should also check that the answer limit on the client side (`longestAnswer`) comfortably fits these replies.